The plot view keeps its interactive state (display range, peak table, input modes and the rest) as public mutable fields, so any caller can rewrite it and nothing marks who is supposed to. Outside code should be able to read that state but not change it; only the view's own interaction handlers and the operations its commands use should write it. The drawing tests still need to seed exact peaks and ranges directly, though, and they must keep checking the same pixels, text and call order as before.

Right now the drawing tests set up each scenario by writing straight into the view. `Place` assigns `view.m_nPeak`, `m_curPeak`, `m_position[k]` and `m_height[k]`, `Fit` also writes `m_width[k]`, `m_bgA`, `m_bgB` and `m_bFitted`, and single tests poke `m_xMin`, `m_xMax`, `m_yMin`, `m_yMax` and `m_widthFactor[2]`. That only compiles because the view header declares its whole state as public members, which is exactly what I'm about to stop.

The state is being grouped into sub-structures: a `DisplayRange`, a `PeakTable`, `InputModes`, reading settings and a background layer. The public surface becomes const accessors like `Range()` and `Peaks()`. Once that lands, every direct field write in this file stops compiling, so it has to be updated along with the header. The shared fake host is also being renamed to `TestHost`, so the include and the fixture's `host` member change too. I'll keep the support includes in alphabetical order after the rename.

For the tests I'm using a single mutable entry point, `StateForTests()`, and writing through `.peaks` or `.range` on it. I considered three alternatives. A setter for each field would bloat the view's interface with methods no production caller needs, and it would undercut the point of having only named operations write state. A friend declaration for the test fixtures would tie the header to test class names. Building the state through real interactions, such as double-clicks to place peaks or a fit to set width and background, would make these draw tests depend on interaction and fitting behaviour they aren't meant to check. Putting a conspicuous test-only name on a single accessor keeps the door narrow and easy to find with grep.

A few spots need care. `Place` reads the current count and writes the new one, `std::max(view.Peaks().m_nPeak, k)`, so the read can use the const accessor while the assignment goes through the mutable one. Chained assignments such as `m_xMin = m_xMax = 275` and `m_yMin = m_yMax = 100` need both sides to resolve to the mutable reference, not to a copy or a const view. Otherwise one end would silently keep its old value and the zero-span tests would pass for the wrong reason. The reversed-range test writes `m_xMin = 550` and `m_xMax = 0` and relies on nothing normalising them, so the mutable access has to be a plain reference into the stored state.

Other places need the same treatment. The interaction tests switch their range checks to `Range()`, and their state table now seeds through the mutable accessor. `m_dragState` there is now a `DragState` that needs casts. The JSON state dump reads through the const accessors. The view header drops the old public fields, and the file and save commands leave the view. Anything else that touches the old members probably needs a look too.

What the tests pin down should not change. The expectations stay as they are: the "Curve Fitting" title and the label texts produced from `m_xMin = 12.5` and `m_yMin = -1234.56789`, the pixel counts for points outside the window, the green pixel at (200, 236) once the width factor is doubled, the mirrored marker at column 550 for a reversed range, and no pixels from placed peaks when the X span is zero or at all when the Y span is zero. If any of these assertions needs editing, that means the restructuring changed drawing behaviour, and I should look for the cause instead of adjusting the numbers.